The equalizer's default global state (on flag, the three gains, the frequencies, the mid Q) is hand-set in several test files, and the per-engine knob list is copied in more than one place. These copies can drift apart silently. Tests and the fuzzer should share one definition so a change to defaults or knobs happens once.

In the equalizer test fixture, SetUp writes the globals directly after EngineTest::SetUp. It sets gEqOn to 1, the three gains to 12, gEqLFreq to 5, gEqMFreq to 19, gEqMQ to 2 and gEqHFreq to 45. The fuzzer entry point repeats the same six assignments. Separately, the fuzzer and the thousand-moves engine test each carry their own table mapping engine class names to knob names. If a default or a knob changes in one place but not the other, the tests quietly disagree. I'm moving both into a shared test header, EngineKnobs.h, that offers resetEqState() and engineKnobs(), and every caller includes it.

In this file the only edits are adding the EngineKnobs.h include and swapping the six assignments for resetEqState(). The values it sets must match the current ones exactly, or the graph expectations in this fixture will shift. The fuzzer still indexes engines by position, so it should check that the shared list has its fixed count of nine. It needs to do that because it hardcodes kEngines.